The benchmark program has no way to run only the pointer-move measurement, so profiling how the plot's read-out follows the pointer means wading through every other figure. I want a mode that runs just that case, at 4K and for a high-density screen.

Right now, each special mode in main runs one piece on its own and then returns, for example the pinned-setup figure or the startup figures. There is no such mode for pointer moves. I am changing how the read-out cursor is painted: PlotReadout::draw will blend it through PixelFill::blendRect instead of filling strips with QPainter. I need a run that a profiler can attach to with nothing else in the profile. So I'm adding a "--pointer" branch, placed like the others. It builds a mainWin, sends the report to a DiscardStdout, because only the time under perf matters here, and calls pointerMove. The comment about the pointer moving "beside their floor" is unclear to me, and I'll leave it as it is.

The optional second argument "hd" matters. With QT_SCALE_FACTOR=2 the window is 1920 x 1080 logical pixels. That is the same 3840 x 2160 device pixels as the ordinary run, but now the transform has scale 2. It is the integer-scale path that blendRect has to handle. Checking for "hd" needs argc > 2, so a bare "--pointer" falls back to the 4K size. Correctness belongs in the pixel-fill test, which compares blendRect against fillRect. This mode only measures time.